When a tucked sticker's note is edited from the notes list, the sticker hides but its copy of the note keeps the tucked place and size. Opening the editor from the sticker itself puts them back to the untucked values. Both ways should leave the copy at its full, untucked place and size, as the stored note has it.

Today `openEditor` flushes the place, clears the on-top flag, hides the window, and for a tucked note with `m_savedLeft >= 0` restores `note.left` and adds `m_savedHeight` back to `note.height`. `NotesWindow::editSelected` only calls `flushPlace` and `hide`, so a sticker hidden from the list keeps its tucked geometry. I could copy the restore into the list path. Instead I will move the whole hide sequence into one public `hideForEditor` on `NoteWindow` and call it from both places, so the two cannot drift apart. The list path then also drops the on-top flag, which fits a sticker that waits hidden.

Once the geometry is restored, I reset `m_savedLeft` and `m_savedHeight` to -1, so a second hide cannot add the height twice. `note.tucked` stays as it is. The list test should tuck a shown sticker, check that its geometry changed, edit the note from the list, and then expect the sticker to be hidden with the untucked rectangle back.